The fake prompter in the order form dialog tests records every yes/no confirmation under a vague name, `questions`. That name no longer fits once the prompter can also show other kinds of prompts. The deletion tests for order lines and payments should check the recorded confirmations under a name that says what they are, so that each kind of prompt can be asserted on its own.

Right now the two deletion tests, one for an order line ("Шиномонтаж") and one for a payment (50.50), queue an answer with `prompter.Answer(true)`. They then call `DeleteLine` or `DeletePayment` and compare `prompter.questions` with the one expected confirmation text. The test prompter is being reworked so that yes/no confirmations are kept apart from any other prompts it records, and the recorded list is renamed `confirms`. Both tests have to follow the new name or they won't build.

I'm only renaming the field in these assertions. The expected strings and everything after them, including the paid/debt check and `PayCounter`, stay exactly as they are. The assertions still pin down that exactly one confirmation, with the same wording, is shown before each deletion. The prompter's own definition is probably in a shared test helper. Other test files that read `questions` probably need the same rename, and that still needs a look.